When a window is refreshed, every grid gets its row numbers rewritten, including grids whose numbering is already correct. Only the grids that need it should be renumbered. Grid code also needs a way to get a cell's linear index that reports when the index does not fit in 32 bits, instead of silently wrapping.

I want a pass over the window's FG-family grid controls that calls RenumberRows only where numbering is stale. The cheap test I choose checks only the last row: if column 0 of row rows()-1 reads QString::number of that row, I take the grid as numbered. A full scan of every row would catch a wrong middle row, but it costs a pass per grid. Appending or deleting rows moves the last row, so checking it probably catches the usual cases. The test should show that a wrong middle row ("5" at row 2) is ignored and that a blank last row triggers renewal. I have not checked what happens when a grid has no rows, where last is -1. textMatrix(-1, 0) needs a look.

The cell index is cols() * row + col. I compute it in qint64 so the product cannot overflow. I return nullopt outside the qint32 range rather than a truncated value, so callers are forced to handle the failure. I check for bounds on both sides because row and col are signed. The test pins 4*2+3 = 11, and a row of 1000000000 on a 4-column grid gives nullopt. Both declarations go into the helpers header, which needs to include <optional>. This file needs to include <limits>.